The sheet-format tests check colours, lines, alignments and sizes through two different helper headers with different conventions. Some use QString pictures with lower-case line letters and `.repeated()`. Others use std::string with `repeat` and separate row-height and column-width vectors. Some still compare sizes cell by cell in loops. I want one shared set of map helpers with one spelling and one way to repeat rows, so every analysis test reads the same way and failures are easy to compare.

This appearance-interval test includes `sheetpictures.h`. It builds its expected pictures as QString, using `QString(...).repeated(n)`. Its line map uses lower-case letters such as "fdcccccce" and "fffffffff". Other tests take their helpers from `gridmaps.h`, with `test::repeat`, lower-case colour letters and separate `rowHeights`/`columnWidths` vectors. Still others check sizes in hand-written loops over `rowHeight` and `columnWidth`. Mixing these means each test needs its own reading, and a line letter can mean different things in different files.

I am moving every test onto the shared `sheetmaps.h` helpers. In this file the heading becomes a std::string, and repeated rows use `test::times(count, row)` instead of QString's `repeated`. The line map moves to the upper-case alphabet: "FDCCCCCCE" for the heading rows and "FFFFFFFFF" for the body. The meaning stays the same: one box around columns 2 to 9 with no lines inside. The background, foreground, alignment and size pictures keep their content; only how they are built changes. Where a test still needs QString operations such as `split`, as the number-interval test does, I convert with `QString::fromStdString`. That keeps the helpers on std::string.

The expectations themselves must not drift. The row counts (six body rows and two heading rows at each end, for ten rows), the `sizes` string, and the active cell at 0,0 stay as they are. The test still pins the boxed heading outline and the unfinished-draw backgrounds.